Importing a QEP kit whose S_CDN file carries a bad version (anything that is not seven characters starting with a valid AAAAMM competence) is not refused cleanly. The tables get loaded, the version cannot be recorded, and the import window closes as if it had finished. A refused kit should change nothing. The window should stay open with its buttons usable and no "finished" status, and the program should keep the kit and competence it already had, so the user can pick another folder and try again.

Today `TFrmImportarKitQEP::importa` keeps the `ResultadoKit` from `ImportaKit` and calls `accept()` when `r.fechaJanela` is set. The import only looks at the version rows while loading. So a kit whose version cannot be recorded is already written by the time the problem shows. It then closes the window even though the kit is not usable as the current competence. The command-line path treats the same case as a failure through the `!r.fechaJanela` check. Both paths depend on the window-closing flag.

I'd rather stop the bad kit before anything is deleted than keep patching the aftermath. `verificaArquivos` already opens every file and checks its fields up front. Checking the version there too, with the same seven-character, six-digit-competence rule, means a refused kit never empties a table. The version is then written in the one transaction with the tables and applied to the session only after the commit. Once that holds, a failed import has changed nothing, and the window has no reason to close. `importa` can just call `ImportaKit` and drop the `accept()`, which leaves the user's close button as the only way out. The cleanup for an import that ended before its start was announced must stay. The command line can go back to plain `Concluida`, with a look at whether `fechaJanela` is still used anywhere.

The window test should build the standard kit, change the S_CDN "VERSAO" row to "ABC", and clear the recorded messages. It then selects the folder and clicks Importar. It should check:
- exactly one message was shown, titled "ERRO";
- the window is still visible with `result()` at 0;
- `LblStatus` is hidden and both buttons are enabled;
- the first progress bar is at 0, proving nothing was deleted;
- `VersaoKitTabelas` and `CompetenciaAtual` are still "201503A" and "201503".